The sidebar editors route every label update through a SidebarStyle helper that only sets text when it differs. That duplicates what QLabel already does and adds indirection and temporaries. Labels should be updated directly, with no change in what is shown or how often.

Each refresh in the sidebar builds a string and passes it to SidebarStyle::setText. That helper compares the label's current text and calls setText only on a difference, so an idle refresh causes no repaint or layout pass. As far as I know, QLabel::setText already returns early when the text is unchanged, so the guard buys nothing. It also forces awkward locals such as heading and header just to feed the helper. In SetScoreEditor::refresh and refreshRow I call m_heading->setText and row.title->setText directly. I keep setTitle as a local because it is reused for the team names.

The same swap is needed everywhere the helper is used: GameScoreEditor, PointGameScoreEditor, LiveScoreSection, the marker editors, and Stepper. After that the declaration and definition can go, and a project-wide search should confirm no callers remain. I should check the early return in the Qt version we build against before relying on it. A test should pin down two things. After a language switch, the headings and set titles show the new translation. A refresh with nothing changed leaves the label text identical and triggers no extra layout work.